When a menu item's handler, or the update that sets which menu items are enabled, throws an exception, the exception escapes into Qt's signal dispatch. Qt is not built to carry exceptions, so the application can abort. The same risk applies to buttons, toolbars, lists, text fields and socket events. Such failures should stay inside the event that caused them, be reported, and leave the application running.

Today MenuItem::Action connects QAction::triggered straight to Choose(), and CreateQMenuBar connects each menu's aboutToShow straight to UpdateEnabledStates(). Anything they throw reaches Qt's event loop. The menu update can really throw: when the application has no menu bar, the About item cannot be found. I'll wrap both lambdas in RunCatching from platform/core/Log.h, with a label naming the source ("a menu item", "a menu update"). I prefer that to try/catch blocks inside Choose or UpdateEnabledStates, because the signal boundary is the one place every callback passes through. The same wrapper goes on the other controls (buttons, toolbar actions, list selection and ticks, edit fields, and socket dispatch), so every entry point from Qt is guarded the same way.

MenuItem::Disable has no callers left except a test, so I'll drop it from the class and its header. That test can disable the QAction directly instead. A new test should point the app at a null menu bar and emit aboutToShow, and it must not throw. It then restores the bar and checks that ApplePref is still disabled, which shows the items were still updated.